When the script host shuts down, the Lua finalizers that run during the state's close are cut short by the same stop that ends a running script once the game is asked to end. Finalizers that still have honest work to do, such as finishing a save, never get to finish it. They should run without being stopped. They should still be bounded by the end's time limit from the moment closing starts. If they overrun that limit, the process should end with a message saying it did not wait for the scripts to close, not one blaming a script that held the game.

Today the host's destructor calls StopScriptCallsForClosing and then opens a CScriptCallClock with kClosing, whose constructor sets m_startedWhileEnding to false. Publish copies that into g_ignoresEnding, so the watcher's check of !g_ignoresEnding && StopAsked() treats the close like any other call. The finalizers are therefore exposed to the stop for the end, and probably a stop reaching the hook breaks them off early. When a call is held past a bound, Watch hands its text and status to g_holdEnd. The default EndTheProcess then always passes "the script that held the game" to platform::EndWithin, whatever the call was.

What I want for the close is two things at once. The stop for the end must not reach the finalizers, so the closing clock should start with m_startedWhileEnding true. That flag alone would also switch off the watcher's notion of ending, though, and leave the close bounded only by the script and whole-call bounds, which is the opposite of what is wanted. So I am adding a separate m_closing member on the clock. It defaults to false for every ordinary call and is set only by the kClosing constructor. Publish mirrors it into an atomic g_closing, next to g_ignoresEnding. The watcher's ending becomes closing || (!g_ignoresEnding && StopAsked()), so the end's bound applies from the start of the close with or without a stop being asked. With that in place the destructor no longer needs StopScriptCallsForClosing. I don't reuse StopAsked for this: it is shared state about the game's end, and it is exactly what must not reach the finalizers.

The message needs to say what was being waited for. ScriptHoldEnd gains a third parameter, `what`, a C string that has to live to the end of the process, which string literals do. EndTheProcess forwards it to EndWithin, and Watch passes "the scripts to close" when closing is set and "the script that held the game" otherwise. The header comments for ScriptHoldEnd and the kClosing constructor need updating to match. Every installed hook, including any test replacements passed to SetScriptHoldEnd, has to take the new parameter, and I still need to check the other callers compile.

While in Publish I'm also tightening the LastSeen update. Only the publishing thread writes LastSeen, so it can test LastSeen().call != start without the lock. It builds the SSeen, including its string copy of m_call, before taking WatcherLock, and moves it in under the lock. That keeps the lock short, and the watcher still reads a complete value under the lock.

Edge cases: g_closing is published with the other fields, so a normal call nested in or following the close republishes its own m_closing of false and falls back to the usual rule. I should check that restoring the outer clock through m_outer republishes it, so g_closing does not stay stale. I also still need to look at how heldPastTheEnd and the status come out for a closing call. Ending is always true there, so the choice of text and exit status should be checked rather than assumed.

A test should install its own hook with SetScriptHoldEnd. It should close a state whose finalizer loops past the end's bound and check that the hook is called with "the scripts to close". A second case should confirm that a finalizer finishing within the bound completes its work and is not stopped, even when the game has been asked to end. A third should confirm that an ordinary held call still reports "the script that held the game".